The Windows image load and save helpers go to the disk directly, through Windows path conversions. They should route file access through the program's shared file-system object, the same way the other file users in the shell now do. That gives one consistent path handling and lets image I/O be substituted or observed.

Right now loadImageFile and saveImageBmp in the win namespace take only the image, a path, their flags, and, for loadImageFile, the user interface. Each converts the path with apiPath before handing it to readImageRenderInfo or to lumetra::saveImageBmp. The core routines are moving to take a FileSystem and a plain std::filesystem::path, so these wrappers need a FileSystem& to pass through. I am adding it as the first parameter, matching the core signatures, instead of reaching for a global. Callers then use program.files. The picture itself still loads through loadPictureFile with apiPath, so only the render-info side goes through the file system. That split probably needs a look later.

Besides this header, the definitions change, and so do the command callers: saveCurrentImage, openImagePath, and refreshFromFileCommand. With settings now holding paths, imageFolder and folderOf can return paths directly. A test should confirm that loading a BMP with trailing or sidecar ".info" data reads it through the supplied FileSystem. It should also check that saving with refreshInfo writes the ".info" file through that FileSystem too.